Two things in the main window fail the operator quietly today. First, a local search, at start-up or from the command, that hears no device at all just leaves an empty list. It gives no hint about the interface, the firewall, the broadcast address, or another program holding the local UDP port. It should put one line in the log pane saying what to check. Second, when the address book could not be read, any Add, Edit or Del the operator makes is thrown away at exit. Those changed rows should be kept in a separate file next to the book, and the unreadable book must stay untouched.

Right now ThreePasses positions the wait bar and runs search_.LocalSearchPass() three times, with a pause between two passes, and throws away whatever the pass learned. Nothing upstream can tell "nobody answered" apart from "the socket could not be used", so the operator gets an empty list either way. SaveAtExit is simply book_loaded_ && book_.SaveAddressBook(). That protects an unreadable book from being replaced by an empty one, but it also silently drops every row the operator added or edited during the session.

For the search, I have LocalSearchPass hand back a PassOutcome holding the count of answers heard and the library's search result. ThreePasses collects the three outcomes and passes them to one place that decides whether to speak. Reporting once per search, not per pass, keeps the log from getting three identical lines. The rule is simple. If any pass heard anything, stay silent, and that includes devices of other models that are not listed, because the network clearly works then. Otherwise, if some pass returned VK_ERR_NETWORK and a new seam, local_port_busy, says another program holds the port, I log the port-busy line naming VK_LOCAL_PORT. In every other case I log the generic line, which names the port and the broadcast address in use. I read that address from VKCFG_BROADCAST, falling back to 255.255.255.255. That should match what the library does, but it still needs a look. I only ask about the busy port after a network error, which keeps a real probe off the normal path. The seam defaults to returning false, so callers that leave it empty still get the generic hint. A wrong guess about the cause costs only a less specific line.

For the book, I record that the start-up sequence attempted a load (book_load_tried_) and snapshot book_.Entries() right after it. At exit, if the book was loaded it is saved as before. If a load was tried and failed, and the entries differ from the snapshot, I call book_.SaveUnsavedCopy with the current time so the rows land in a new file beside the book. SaveAtExit still returns false in that case, because the book itself was not written. With no start-up sequence at all, nothing is written, same as now. Comparing against the snapshot rather than against empty means an unreadable book with no edits produces no stray file. This needs BookEntry to support comparison and SaveUnsavedCopy to exist on the address book, so I need to check both.

The header needs the three helper declarations, the new seam field, the outcome array type for the private method, and the two new members. The existing MainSeams initialisers in the tests also need an extra slot.

Tests should pin the exact wording of both hints, with VKCFG_BROADCAST set to a known value. Over both start-up and command runs they should cover these cases: nothing answers, giving the generic line; a network error with the port busy, giving the busy line; a network error with the port free, giving the generic line; another model answering, giving no line even when the port is reported busy; and a VKB220 answering while another search fails, giving no line. Each case should produce at most one line. For the book, a test should show that an unreadable book stays byte-identical at exit, that a changed copy appears only after edits, and that the return value stays false.